After a batch of row inserts and deletes in a kept section, updating the table's geometry costs as much as the whole section, even when only a few rows are appended at the end. A large list should pay only for the rows that change.

Today `updateGeometry` takes a `rowMap`: for each kept section, a vector giving every old row's new index, or -1 when the row is gone. It then allocates a `known` flag vector and a fresh `rowHeights` array, both as large as the new section, and copies every kept old height into place. It also tracks the first changed row, and measures every row it did not fill. The map itself is probably built elsewhere, also at section size. So an append to a long list does work for every row. I want to describe a batch by its sorted deleted old rows and sorted inserted new rows instead. A kept row's new index then follows from those two lists. The first changed row is the smallest of the old count, the new count and the front of each list. Heights above that row can stay where they are.

I have to get the coordinates right. Deleted rows are old indices and inserted rows are new ones, so finding a row's new index skips past the deleted rows, then counts inserted rows at or before the running index. The callers that build `rowMap` need checking, and so does the code that moves visible cells and the selection. A test should interleave deletes and inserts in one batch and check the row rectangles.